The window is hard to build and hard to drive. Whoever creates it, whether main(), a bench or a test, has to assemble the program state, the controls, the handlers and their bindings by hand, then call Form_Load before showing it. Tests reach past the user's path and poke the angle and playing flag directly. Captions and the About text are fixed in English. The window should be built from a single object that owns the program, should run controls, keys and ticks through it, and should show whatever comes back, including words in the chosen language.

Right now Form1 is built from a const Module1 and a const Controls and implements FormView. Handlers mutate the state and then call back into the form through process, controlsChanged, frameSettled and showAbout. The form keeps its own SceneState and FrameUpdate, and it exposes the current frame and both pieces of state. The About button is reached through a cmdAboutClicked signal that something outside the form has to bind. The bench repeats the same wiring: a Module1, designedControls(), the Handlers, the HandlerBindings, then Form_Load. The test for every angle writes state.angle and calls form.process() directly, which is a path no user can take.

I want the window to depend only on a Session that owns the state, the controls, the scene and the language. Form1 takes a Session& and offers two entry points, run(Command) for a control or its key and tick() for Timer1. Whatever the session returns is applied by showChange, which calls showControls and showAbout with an AboutRequest. The scene accessor then forwards to session_.scene(), and frame() and the separate state/controls accessors go away, so there is one owner of the truth. I could have kept FormView and only moved construction into a helper. That would still leave the form as a callback target with its own copy of the scene, so I am not doing it. The cmdAboutClicked signal goes too. The accessible About action now queues run(Command::About) instead, and it stays queued because the box is modal. Its name and description should probably come from the session's language as well. The settled signal remains.

Elsewhere, Handlers gains a Language and keeps an English overload. cmdPlay compares the caption against the translated "Play", so caption and flag stay consistent in any language. writeFrame takes a language for the read-out caption. The bench's oneStart becomes a Session plus a TimedForm, and TestApp no longer calls Form_Load. It gains goTo(angle), which types the degrees and runs SetAngle, and it exposes state from the session. bindCommands needs to connect the buttons and keys to run.

Tests should pin down that every angle, from -32768 upward, is reachable through SetAngle, that app.state.angle equals it afterwards, and that the scene matches the reference. One tick() should step by one and wrap to 0 past 628. PlayPause should start play with the timer stopped by the test.